Several graphics and sprite sources include the script opcode header only to get the wrapping 32-bit integer helpers (Wrap, Add, Sub, Mul). That makes them depend on the script layer for basic arithmetic. I want those helpers in a neutral core header so other code can use them without pulling in opcode declarations.

Today the opcode header defines, inside core_op, Wrap (a uint32_t cast to int32_t) and Add, Sub and Mul. Each of the three does its arithmetic on uint32_t and then wraps the result, so overflow wraps around instead of being undefined. The header also declares all the Op* handlers and includes the opcode table. Sprite and wiz code that only needs the arithmetic still has to include it. I plan to move the four functions into core/wrap_math.h. The opcode header will include that file, so the opcode code keeps working, and a comment will point there. The rest (kShiftCountMask and the division helpers) stays where it is. I am not copying the functions into each user, because that would duplicate definitions in one namespace.

The new header has to keep the same namespace, core_op, so that callers like core_op::Add still resolve. The functions must stay constexpr. The division helpers that stay behind may use Wrap, and they get it through the include. The graphics and sprite sources switch their include to the new header. Any of them that used other things from the opcode header would need a look. A compile-time test should check that Add wraps past the int32 maximum, that Sub wraps below the minimum, and that Mul wraps on overflow.